The About dialog and the Licenses dialog each build their labels and buttons with the same four lines per widget: centre the label, set its text and font, add it to the parent; or set the button's text, listener and size, add it. Each dialog also has its own copy of the code that finds the enclosing dialog window and ends its modal state. The copies can drift apart, so one dialog's labels, button heights or close behaviour could quietly change while the other's stays the same. I want one shared definition of these pieces. The dialogs must look and behave exactly as they do now.

Today the ComponentAbout constructor sets up nameLabel, versionLabel and copyrightLabel the same way. Each gets centred justification, text sent with dontSendNotification, a font, and addAndMakeVisible. licensesButton and closeButton are each given button text, `this` as listener, a size with a fixed height of 20, and are made visible. ComponentAboutLicenses repeats this for its titleLabel and closeButton. Both closeDialog methods look up the parent DialogWindow and call exitModalState (1). The widths differ: 80 for Licenses, 60 for Close. Nothing else differs.

I'll add three free functions next to makeAboutBodyFont and placeCentredInRow in the shared header. One shows a centred label in a parent. One shows a dialog button of a given width and 20 pixels high, with a listener. One ends the modal state of the dialog around a component. I prefer free functions over a shared base class. The two components already use free helpers like launchAboutStyleDialog, and a base class would change their class hierarchy for a few lines of setup. The button helper takes the listener as a reference rather than a pointer, so a null listener can't be passed. The close helper needs the component as a parameter, because findParentComponentOfClass is a member of Component.

One edge case is the application instance. The old code only set nameLabel's text when getInstance returned non-null, but it still centred the label, set its font and made it visible. Passing an empty juce::String when there is no instance keeps that behaviour: the label still appears with empty text. The close helper must still do nothing when there is no enclosing DialogWindow, as the old null check did. The order of addAndMakeVisible calls stays the same, so the child order is unchanged.

Both .cpp files switch to the helpers, and the header gets the declarations with short comments. A test should check the result after construction. Each label should be centred, with the given text and font, and be a visible child. Each button should be 20 high at its given width and notify the listener when clicked. Calling closeDialogAround on a component outside any dialog should do nothing.